tamsel-library still greets its users in English. Its --help text and the short usage it prints after a bad command line are English, while tamsel-engine already answers in Chinese and the rest of the tools are moving the same way. The library tool should speak Chinese too. That covers the full help, the short usage on standard error, and the hint to try --help. The help should also list the options (--library, --notation, -h/--help, --version) in one place. A command line that ends up naming no command should get the short usage and exit status 2, the same as any other command line the tool cannot use.

The help lives in kUsage, an English block. It lists the six commands plus --help/--version and explains each one. --library DIR is tucked in among the command descriptions, and --notation is only mentioned inside the convert entry. usage() writes a shorter English version to standard error, ending with "Try 'tamsel-library --help'.", and returns 2. The header comment at the top of the file uses FILE.cnc in its synopsis too. tamsel-engine already says things like "请看 tamsel-engine --help。", so the library tool is the odd one out.

I'll translate rather than switch languages by locale. The engine has no such switch either, and a second set of strings would double what has to be kept in step. Placeholders become 棋谱.cnc, 目录, 编号, 输入文件 and 输出文件, but the literal words a user types stay in ASCII: the command names, --library, --notation, chinese|iccs|wxf, and the "position fen ... moves ..." line format. Full-width punctuation (用法：, 。) follows the engine's style. While I'm at it, I'll give the options their own block: --library with its default folder, --notation with chinese as the default, -h/--help and --version. Someone looking for a flag then doesn't have to read the command prose. I still need to confirm that -h is actually accepted by the argument handling before the help advertises it. I'll also add a concrete move example, h2e2, next to the coordinate description. The man page reference becomes "详见 tamsel-library(6)。". The file's header comment gets the same 棋谱.cnc placeholder so it agrees with the help.

There is one real gap in main. The loop that finds --library erases that pair from words, and then command is taken as words[0]. Nothing checks that anything is left. Whatever guards an empty command line earlier, an invocation like "tamsel-library --library DIR" alone probably leaves words empty, and indexing it is undefined. I'll return usage() when words is empty right after the stripping. That also covers the bare invocation, which should give status 2 and the short usage.

The messages printed by the commands themselves, such as write's refusals ("错误：“h2e3”不是这里的合法着法"), verify's per-collection faults, and the readMove reasons, are produced in other code. They have to be translated along with this so the tool doesn't come out half Chinese. The tests will pin their exact wording. I'll leave that code as it is here, but it has to land at the same time.

The installed-tools test needs new expectations. --help must print output beginning with "用法：tamsel-library read 棋谱.cnc\n" and exit 0. "read --help" must also start with "用法：tamsel-library". An empty command line must exit 2 with "\n请看 tamsel-library --help。\n" on standard error, which checks that the hint sits on its own line. "--bogus x" must exit 2 with "用法：tamsel-library read" on standard error. It would also be worth a case for "--library DIR" with no command, to show that the new guard gives status 2 rather than crashing.

A few details to watch. The strings are UTF-8 in the source, so the compiler's source and execution charsets must both be UTF-8. The test sources already hold Chinese literals, so the build presumably handles that. Full-width characters take two terminal columns, so I'll align the continuation lines by eye rather than count bytes. The quotes around 编号 in the export line are Chinese curly quotes, so they don't clash with the C++ string quoting.